The sound layer's System::init accepts channel counts it cannot honour, such as zero, negative values or very large numbers like 4094, and then proceeds as if they were valid. It should reject these with FMOD_ERR_INVALID_PARAM and stay uninitialised, so that a later valid init still succeeds.

The test already checks that calls made before init return FMOD_ERR_UNINITIALIZED, that init(1, FMOD_INIT_NORMAL, nullptr) returns FMOD_OK, and that a second init returns FMOD_ERR_INITIALIZED. Nothing checks the channel count. I still need to read how init uses the count today. Probably it sizes the channel pool from it, so zero or a negative value would give an empty or broken pool, and an oversized value would allocate far more than intended. The fix is a range check at the top of init. It returns FMOD_ERR_INVALID_PARAM before any state changes, so a rejected call does not mark the system as initialised.

The upper bound needs care. The test uses 4094 as a value that must fail, so the limit has to sit below that. I should confirm what the real maximum is and check that 1 is still accepted. In the existing test sequence, I am adding a loop over 0, -1 and 4094 just before the valid init. Each call should return FMOD_ERR_INVALID_PARAM, with the channel count in the failure message. After them, init(1) must still return FMOD_OK, which proves the rejected calls leave no state behind.